The shape-drawing paths (placeholder fills, bitmap fill textures and mesh draws) are private methods of the 2D canvas renderer and take its entity directly. The 3D scene renderer therefore cannot reuse them for shape pictures and hairlines. Shape drawing should be shared by both renderers. Tiled bitmap fills should also be counted in the textured draw statistics.

Right now DrawTiledBitmapFill calls the member functions DrawPlaceholderFill and DrawBitmapFillTexture, and both take an EntityImpl&. Because of that, the draw matrix, colour transform, alpha and pipeline state are all read from the canvas entity inside the renderer. The 3D renderer has its own Entity3D, plus an offscreen cache pass with an orthographic matrix, so it can't call these functions. I'm moving the shape draws into a shared module, ShapeDraws, that takes a context value holding pass, view, matrix, colour transform, alpha, state and result. Each renderer then builds that context from its own entity. I prefer this over templating on the entity type or adding a common entity base, because the cache pass has no entity at all and needs its own matrix and identity colour transform.

In this file the include, the call sites and the texture-path counter change. Each one wraps the entity with EntityShapeContext(entity). I still need to check that the declarations for DrawShapeFill, DrawMeshWithPipeline and the glyph/instance helpers are gone and that every caller is updated. The tiled single-texture path now increments stats_.texturedDraws. A test should check that counter, and that the placeholder and texture paths render the same as they do now.